Importing a display or alarms export fails without saying why. The import returns nothing, and the caller can't tell a missing file from an ill-formed one or from one that breaks the XML reader's limits on size, nesting or attribute length. Opening the own configuration file already reports a reason. The two imports should report one the same way, so the user can be shown what went wrong. The imports should also enforce the configuration file size limit when reading the file.

Today openConfiguration reads the file itself with XmlFile::readData and passes why through to parseOwnFile. importDisplay and importAlarms go through the shared readFile helper. That helper's Parser type takes only the data, so it calls readData with no reason and no size cap, and the parsers call XmlFile::parse with no reason either. Part of the gap comes from readFile's signature. So I'll widen Parser to take a QString *why, have readFile pass why and XmlFile::maxConfigurationFileSize to readData, and route openConfiguration through readFile too, so all three readers share one path and one bound. I'll give the import functions a defaulted why so existing callers keep compiling. parseDisplayFile and parseAlarmsFile need a two-argument overload that fits Parser. I'll keep the one-argument forms, which forward with nullptr, because tests and other callers probably use them directly. The header comment should say that readers also return null past XmlFile's limits and that why carries the reason.

The device-list loader deserves the same treatment. loadDeviceList should take and pass a why, StateFile::parse and StateDocumentReader::parse need reason-taking overloads, and the document reader should parse with maxStateFileSize. The stream readers tried first report nothing. The test runs each reader (own, display, alarms and the device list) against an oversized sparse file, deep nesting, a long attribute, a doctype and an old character reference. It should pin down that each load fails, that why contains the expected reason, and that no clocks appear. Only the device-list case should leave a kept-aside settings.xml.unreadable copy.